Tests can type into a grid cell only by leaving the cell at once: Tab, Enter, a click elsewhere. So they cannot check what a window does when a command is pressed while a typed value still sits in an open cell. Tests need to type a value and leave the cell open, so that path can be exercised.

Today typeInCell does the whole job in one go. It reaches the cell with reach and opens the box, typing the first character on the cell when the grid opens no box on its own. It then types the rest of the text into the QLineEdit and calls leaveBox with the chosen Leave. There is no way to stop after the typing, with the text still in the box and not yet handed to the model. I need that state to check that a command such as "Totali" or "Stampa", pressed straight after typing a quantity, stores and counts the typed value.

I'll split the reach-and-type part into typeInCellAndStay, which returns the box, or nullptr when the grid opened none. typeInCell then calls it and leaves the box as before, so callers keep the same behaviour and the same false return when no box opens. One difference: the keys after the first are now typed only when a box exists, instead of after the null check. That matches the old result, since the old code returned false before typing them. The header needs a declaration. The editor test should pin down that both commands show the total that includes the typed 9 and that the row is stored once with that quantity.